In the recent applications menu, two long names that begin and end the same way but differ in the middle are shortened to identical texts. Today "Salt & Pepper xxx…xx Tool" and a namesake with a "y" in the middle show exactly alike, so the user cannot tell which entry opens which application. Where names would read alike once shortened, each should keep the part that sets it apart. Both ends should stay, and the text should still fit the room the menu allows.

The test currently accepts that a name with "y" at position 100 of its long tail gets the same shortened text as the plain one. It checks that entry 1 starts with "Salt & Pepper xxx" and ends with "xx Tool", then asserts that entry 2 equals entry 1. That assertion pins down the very behaviour that is wrong. The shortening keeps a prefix and a suffix and drops the middle, so a difference that sits in the middle disappears. I plan to change the shortening so that entries whose texts would collide keep a window around where they differ. I would rather do that than widen every entry, because the width budget still applies. I also don't want to fall back to showing the extension, since that is reserved for namesakes in two folders.

The test should no longer require "xxx" right after the prefix, because the kept middle may take room from the start. I expect "Salt & Pepper " and "xx Tool" to stay at the ends. Entry 2 has to contain "xyx", entry 1 must contain no "y", and the two texts must differ. The displayName of entry 2 stays the full name with the doubled "&". A companion menu test with "Project & Portfolio Manager 2021…2024" at a 16-point font checks the same thing as the menu draws it. In each entry the number must stay, both ends must stay, and the text must fit a third of the screen width. All four texts must also be distinct.